The application object still touches the real disk when it looks for the data folder, so start-up cannot be tested against a fake file system. The search window also destroys itself from inside its own close handler, which is a fragile lifetime pattern. Category names such as "Currencies" and the density prompt's kind strings are typed out by hand in many places. I want folder lookup to go through the injected file-system service, the search window to close without freeing itself mid-handler and to start empty each time it is shown, and these names defined once.

Today LocateDataFolder walks DataFolderCandidates and calls std::filesystem::exists on each UnitFilePath, with a throwaway error_code. FindDataFolder wraps it and falls back to the program folder. Form2 reads its background picture and its unit file the same way. ApplicationServices already carries a files service, but Form2Services is built without it, so Form2 has no way to use it. I will give LocateDataFolder and FindDataFolder a const platform::FileSystem& and ask it whether the unit file exists. UnitFilePath takes the same service, so paths and existence checks come from one source. I will also pass services.files into Form2Services so that Form_Load, read_categories and load_units_from_file can do the same. Every caller of FindDataFolder, probably the program entry, has to pass the service too.

The search window is the real hazard. In show_search, on_closed calls on_search_closing and then search_.reset(), which destroys the object whose handler is still running; the old comment even relies on this being the handler's last act. I considered deferring the reset through a queued call, but the simpler form is never to destroy the window from its own close. on_closed now only notifies. show_search checks search(), which I expect reports a window that exists and is still open, rather than testing the optional directly. I need to confirm that accessor really treats a closed window as absent; if it doesn't, the one-instance guard would block reopening forever. A stale closed instance then stays in search_ until the next show, which resets it before emplacing, so each showing starts empty. on_search_closing still receives a live object, as it did before.

The string clean-up is mechanical but spread wide. reload_rates compares Combo5's text and the picker items against "Currencies", and Form2's Combo5_Click, List1_Click and Form_Load repeat that literal, along with "Number formats", "- Miscellaneous -", the velocity and corrosion block names and "Error !". I will compare against shared constants instead. The prompt's reset_if_asking_for currently takes a truncated string like "Densit" or "Diamet". A six-letter prefix invites typos, so the Ports forwarder will take an enumerated kind instead, and frmDensity's own reset_if_asking_for needs the matching signature. The constants must match the exact texts the unit file and built-in blocks use. Otherwise comparisons quietly stop matching.

frmDensity is constructed from main_->converter(); I will hand it table_ directly. That probably suits what the prompt actually consumes, and it stops the prompt depending on Form2's internals. I need to check its constructor takes the table. Since table_ outlives both main_ and prompt_, the reference stays valid.

Tests should pin down several behaviours. With a fake file system, LocateDataFolder returns the first candidate whose unit file exists, and returns nullopt when none does, in which case FindDataFolder falls back to program_folder. show_search twice while open keeps one instance. Closing fires on_search_closing with a valid window, and showing again after a close yields a fresh, empty window. reload_rates selects the Currencies entry in List1 or, in compact layout, Combo2, and does nothing in dictionary mode.